The test that checks a failed `apply` leaves no temporary file behind only counts regular files in the scratch directory and expects six. A wrong leftover could swap in for an expected file and go unnoticed, and non-regular entries are skipped. The test should check exactly which files remain, by name.

Right now ErrorsLeaveExistingOutputUntouched walks the scratch directory with std::filesystem::directory_iterator and adds up is_regular_file(), then asserts the total is 6u. That is weak. If a file the test expects were missing and a temporary file were left in its place, the count would still be six. Anything that is not a regular file is not counted at all. When the check fails, the message shows only two numbers and not which file is extra. I want to compare the sorted entry names against the known set: bad.pmml, control.csv, doc.pmml, out.csv, ragged.csv and short.csv.

The CLI harness probably should provide a DirectoryEntries helper that returns a sorted list of names. I still need to check that it exists or add it there, so that other CLI tests can reuse it. With the helper, this file no longer needs the <filesystem> include. The existing check that out.csv still reads "old" and the missing-`--column` status check both stay.